The simulator program cannot be told which meter family to imitate or which special days its calendar should carry, so tests that need that behaviour have no way to get it. It should accept both settings on the command line, list them in `--help`, and reject an unknown family value with the usual usage error.

The test file checks the command-line surface of the program. HelpListsTheOptions looks for every known option name in the `--help` output. RefusesUnknownOptionsAndBadValues starts the program with bad arguments and expects exit code 2. I am adding two options, `--family` and `--special-days`, to the program's parser and help text. Those live in other files that I still need to look at. Here the job is to make the tests pin down the new surface.

Adding both names to the help list catches the case where the parser accepts an option but the help text never mentions it. For the refusal test, an unrecognised family name is the important case. The family should be a closed set, and a wrong value must fail with exit code 2 like `--rows many` does. It must not quietly fall back to a default family. I am not adding a bad-value case for `--special-days` yet. What counts as malformed there depends on the format I choose in the parser.